When the car reports a main volume with a fractional dB value, such as "mainVol=-12.5&1", the cached value read back through tdsp_dev_sys_get_main_volume should be exactly -12.5 dB with mute set. This must hold whatever C locale the host process uses, because a locale with a comma decimal separator can truncate or misread the fraction.

The main-volume report is text with a dB value and a mute flag joined by "&". Its value probably goes through C-library number conversion that follows the process locale. Under a comma-decimal locale, "-12.5" can stop at the dot and become -12, while the mute part may still come through. The same problem affects text the stack builds. The simulated DeviceGraph writes mixer gains with snprintf "%.4f". I am switching that to sonarith::formatFixed with 4 digits so the device graph's text does not depend on the locale either.

The test fixtures also format expected strings with snprintf "%g", in cacheText and number. I am wrapping those calls in a testsupport::ClassicNumbers guard so the expected text stays in classic notation even when a test changes the locale. The new Link test opens "QVB540" and sends the report. It waits for one more delivered frame, then checks that the dB is within four ULPs of -12.5f and that mute is 1. A value with a half step is chosen on purpose, because truncation would show up there.